The trace session's view port makes the trace handle scrolling and area-zoom clicks by forwarding them back to the view through the port. The main window should route presses, releases and arrow keys itself, so the port describes only what the trace really needs from the window.

Right now ports::ViewPort carries scrollBar, setScrollValue, areaZoomRightClick and areaZoomRelease. Form5 and the test port just hand them to the view. Form5 calls view_, the test ForwardingViewPort calls view_, and the fakes stub them out. So the trace reaches back through its port to drive the view's scroll bars and area zoom. That is a round trip the window can skip by deciding where an input goes before the trace sees it. I want the window to do the routing. While the area zoom is armed, a press goes to the area zoom and the trace only counts it. Arrow keys go to the view, and everything else goes to the trace. Then these four members drop out of the interface. endRubberBand stays, because a new trace still has to end the band.

Every implementer has to shrink with the interface: Form5, the null port, FakeView, and the test port, which is no longer merely forwarding and gets renamed. Form5 needs its own press and key routing. The view tests should repeat that routing and check two things. An armed right click or release reaches the area zoom with the press still counted. Arrow keys still move the surface.